The full-upload benchmark stops timing as soon as the last report is counted. An upload is not finished at that point, though: tmp.bin and the kept copy still have to be written to disk. So the benchmark leaves out that cost. It also no longer fits the current code. Batches are now checked for the instrument's memory shape, and the link is read through accessor calls. I want the benchmark to time a complete upload that passes those checks, from connect until both files are saved. Each iteration should produce its own fresh kept copy, so later runs do not reuse an earlier one.

Right now the benchmark fills 8 MiB with a simple byte pattern and plugs it into a SimulatedInstrument. It waits for `link().InstrumentFound` and then runs an event loop. A lambda on `HidDeviceController::OnDeviceData` quits that loop once `ReportsReceived == ReportTotal`. That stopping point is too early, because the files are written after it. The memory also has no record structure. Batches are now checked: the tests shape their images with `kHeaderMarker` and `kContinuationMarker` at block starts. Arbitrary bytes would probably be refused, which would leave the loop running until the 60-second fallback timer.

I will shape the memory like the instrument's, with a header marker on every third block and continuation markers on the blocks in between. I keep the rest of the pattern. For the end condition, I connect the loop to `UploadPresenter::saved` from `w.form1.uploads()`. That signal fits better than counting reports, because the integration test already waits on it for "upload done". The found check becomes `instrumentFound()`, to match the link's accessor interface. I need to include `ui/uploadpresenter.h` for this.

The kept copy probably goes under the XDG data location. If every iteration wrote to the same place, a later run might find an existing copy and skip work, or collide with it. While timing is paused, I point `XDG_DATA_HOME` at a fresh numbered subdirectory of the temporary dir, so each run saves a new copy. I should check that the kept-uploads code actually reads that location each time and does not cache it at first use. The 60 s timeout stays as a safety net. It would be worth having the benchmark confirm that `saved` fired rather than the timer, or a broken shape would only show up as a slow number.